Two On Error Resume Next cases go wrong. A host call that stops the script and then fails, such as WScript.Quit, has its error skipped, so the script keeps running. A With whose header fails hands its body an empty object instead of raising error 424. The stop should win, and member uses in such a body should raise 424 and be skipped.

In ExecBlock and in TryHeader, a non-fatal EVbError is recorded in m_err and skipped when resumeNext is set. A host call that sets the interrupt flag and then throws is therefore just recorded, and execution goes on. Before recording the error, I check InterruptFlag and, if it is set, go through CheckInterrupt. That way the stop is raised in both places, and statements and headers are handled the same way.

For With, the header runs inside TryHeader, but the 424 checks for a non-object or Nothing value sit outside it. When the header throws, obj stays Obj(nullptr) and is pushed anyway. EvalObject only refuses an empty with stack, so it hands back that null object. When the value is not an object, the 424 escapes and ExecBlock's Resume Next skips the whole With. I move the check inside the TryHeader lambda, so a bad value fails just like a throwing header. Nothing with an empty body stays allowed and returns Normal. EvalObject must also raise 424 when the innermost With holds a null object. Tests should cover WScript.Quit under Resume Next stopping the run, With on a failing expression or on Nothing running its body with each member use skipped and Err.Number 424, and an empty With Nothing raising nothing.